The simulated CP-290 differs from a real one. After a direct command or a timer event, it does not send the report with its base house code and checksum byte. By default it also leaves out the reply checksums. Drivers tested against it then miss framing a real interface uses. The simulator should match the real device by default.

Right now a direct command only fills in `switched` on the outcome. A timer firing keeps a fixed four-byte array of function, house, units 9-16 and units 1-8. That array is missing the base house code and the trailing sum the interface sends, and the function is not folded into the house byte's low nibble. I want one helper, declared beside `describeSwitching`, that builds the bytes after the status. It puts the house high nibble together with the function low nibble, then units 9-16, units 1-8, the base house code, and the low 8 bits of the sum of those four. Both the direct-command path and `advance` then call it, so the two reports cannot drift apart. That is better than patching each call site separately.

The report becomes a vector in both `Outcome` and `TimerFiring`. Reply checksums and reports default to on, since the real device always sends them. I also move the checksum into the clock and event-listing cases. The listing sum covers stored events only, not the 0xFF of empty slots. Tests should pin down the clock payload with 0xB7 by default, the payload without it when checksums are off, and the exact bytes of a report.